Each service that reads or writes user settings depends on its own narrow protocol: AppearanceSettingsProtocol, NotificationSettingsProtocol and ShortcutSettingsProtocol. These protocols duplicate the settings store's surface and sometimes rename its members. They also force tests to keep hand-written fakes. The services should depend directly on the real user-defaults storage interface, so that there is one settings contract to maintain and tests exercise the real store.

Right now AppearanceService takes an AppearanceSettingsProtocol&. That is a small interface declared beside WindowAppearanceProtocol and exposes only appearance() and setAppearance(). The constructor reads appearance() into m_currentAppearance. The header comment says the interface mirrors the store's property "under the store's own name". So it adds nothing except a second declaration to keep in sync. The notification side is worse: its protocol's setNotificationsEnabled doesn't match the store's setIsNotificationsEnabled. I'll switch the constructor parameter and m_userDefaultsStorage to UserDefaultsStorageProtocol&. The header gets only a forward declaration, and the full include goes in the .cpp, because the constructor calls appearance() there. Then I'll delete AppearanceSettingsProtocol. Keeping the narrow interface and making the store implement it would also work, but it would keep the duplication I'm trying to remove.

The same change applies to SiriShortcutsService, NotificationPermissionService and PushNotificationService's Dependencies. That includes the setIsNotificationsEnabled call and the includes. Every construction site probably needs a look too. Tests should stop using FakeSettings and go through a real store backed by a settings file. Writing raw "appearance" values should still map to the expected option. setAppearance should persist the raw value, and the option should read back correctly from the store.